When the disk fills up partway through an append, the append correctly fails, but the partial record it managed to write stays behind. The table still counts the failed record, so the next append lands after the broken bytes, and the fragment becomes a permanent, corrupt record in the table. After a failed append, the record count should match what the file really holds. The next successful append should write over the broken rest, so the table ends with the new record and an end byte. A full disk should cost at most the failed append, never a damaged table.

Right now `d4append_record` writes the record plus one end byte at the record's position. It restores the terminator in `t->record` and returns -1 if the write fails, 0 otherwise. Under the append lock, `t->header.record_count` is cached and already holds the new number, as the existing append test shows: the count is 4 while the lock is held. So a failed write leaves the cached count one too high. The next append computes its position from that count and writes past the fragment. The partial bytes then sit in the table as a record that was never wholly written.

I could try to undo the damage directly: truncate the file back, or decrement the count. Truncating is another file operation that can fail in the same bad conditions. Decrementing assumes I know exactly what the file holds, and after a partial write I don't. I'd rather set `record_count` to -1, which probably marks the cached count as unknown, so it gets worked out again from the file. That recount should round a partial record away, giving back the last whole-record count, and the next append then starts at the broken tail and overwrites it. I still need to confirm that every reader of the cached count, including `d4record_count` and the position calculation in append, treats -1 as "recompute" and not as a real value.

The test should simulate the full disk with `RLIMIT_FSIZE` set a few bytes past the current file size. It must ignore `SIGXFSZ` so the process isn't killed, and skip if the hard limit is too low. It should pin down several things: the failed append returns -1 with error 160; exactly those few bytes reached the file; and the count reads 2. Then a fresh append becomes record 3, and the file ends with the new record's bytes followed by a single end byte.